Today the status poll decodes each transmitter reply and writes it straight onto the panel's labels and lamps, and nothing else can get at it. Code that wants to follow the transmitter, such as a live feed or a logged record, would have to scrape the widgets, which lose the difference between "no number" and "no reply". It would also not know when each value was read or whether a cycle finished. I want every status cycle, whole or cut short, to hand over a structured reading of the transmitter. Each value should carry its decoded form, the text shown and its own read time. The firmware text and the count of completed cycles should be available too, as should whether an RF switch command went out and was confirmed.

Right now ReadDataSerial sends the status commands in order: forward, reflected, temperature, lock, frequency when the display is on and the transmitter is locked, RF status, and then the RF switch handling. Each reply goes straight onto a label or lamp. A lost reply (ReplyLost) leaves the widget as it was, and AbortComm ends the cycle early with a plain return. The decoded values live only in widget state. So there is no way to tell "12.5" from "--" except by reading label text, and no record of when anything was read.

I'll split the body out into readStatusCycle and keep ReadDataSerial as a thin wrapper. It runs the cycle, bumps m_statusCycles only when AbortComm isn't set, and always emits readingTaken(m_reading). Those early returns are exactly why the wrapper is needed. If I emitted at the bottom of the cycle, an aborted cycle would publish nothing. If I emitted at each return, I'd scatter the same code in six places. The wrapper lets a cut-short cycle still report what it got, while the counter only counts cycles that ran through.

For each step that isn't lost, a templated takeReading fills a TxReading::Item<T>. It stores the optional value, the display text and TxReading::nowMs(), so each item has its own timestamp instead of one per cycle. Forward and reflected use ReplyDecoding::number, which gives nullopt for "--", with the printable text kept alongside. Temperature gets pulled into named celsius and alarm locals so the lamp and the reading share one decode. Lock records the same bool the lamp uses. For frequency I take the reading whenever the reply isn't lost, even if DisplayEnabled has gone false because the operator started typing. The digits must not be overwritten then, but the report is still the transmitter's. Its text is a new frequencyText in ReplyDecoding, formatted the way the LED digits show it. If the report doesn't decode I fall back to the printable reply.

On-air state comes from a small takeOnAir helper. It maps TwoState::Yes or No to a bool, and for Other it stores nullopt plus the printable reply so garbage stays visible. It is fed by the RF status reply, and again by the RF_OFF or RF_ON reply when that reply confirms the switch. The RF branch also emits rfCommandSent(onAir, confirmed) so a listener learns the command was sent even when the transmitter didn't answer as asked.

Outside this file, the header declares the signals, members and accessors. powerOnSequence keeps the firmware text in m_firmware instead of only writing it to the status bar. setConnectionState resets the reading, the counter and the firmware on entering Connecting, so readings belong to one connection and don't leak into the next.

A test should run one cycle against the simulator with known values and check the following. Exactly one readingTaken is emitted. Forward is 12.5 and its text matches the panel label. Reflected "--" has no value but does have text. Temperature and alarm decode, lock is true, the frequency is 98500 with text "098.500 MHz", and on-air is true. Timestamps don't run backwards through the cycle, and statusCycles() is 1.